The small edit dialogs (section, name, catalog item, work) each build the same bottom-of-dialog layout by hand: the form, a gap, the "Записать"/cancel button row, and a minimum width. Their layouts should come from one shared place, so they stay consistent and are easier to change, with no visible change to any dialog.

Right now TfEditRasdel's constructor builds its form and then wires up the rest itself. It makes a button row from confirmButton("actAdd", "Записать", "Сохранить изменения") and cancelButton("actCancel", "Отказаться от ввода"). It stacks the form, a 6-pixel spacing and that row in a QVBoxLayout, then sets a minimum width of 420. TfEditName, TfEditCatalog and TfEditWork repeat the same block almost word for word. Only two things differ between them: the cancel hint, where TfEditCatalog says "Отказаться от изменений", and the minimum width.

I'm moving that block into FormDialog as a protected layOutFields(fields, cancelHint, minimumWidth), since buttonRow, confirmButton and cancelButton already live there. A free helper would need access to those protected members. Passing the hint and the width as parameters keeps every dialog looking exactly as before. After that this file no longer needs the QHBoxLayout and QVBoxLayout includes, and FormDialog, which already includes QHBoxLayout, picks up QVBoxLayout along with a QFormLayout forward declaration. A test should check that the buttons are still named actAdd and actCancel, that each dialog keeps its cancel hint and minimum width, and that the focus still lands on the first field.